The names-list reader reports its problems in English that is stitched together from pieces. This covers the "line N:" prefix, the size and line-count limits, a stray control character, and an over-long line. Because of this, the messages can't be translated as whole sentences, and a translator never sees where a number goes. The same kind of work is already happening for the channel list, the database loader and the consistency check. The names-list errors should become complete, translatable sentences with marked places for their numbers, so that users of other languages get readable reports.

Today every error in the names-list reader is built by concatenation. At() glues "line ", the number and ": " in front of a reason. ReadNamesList joins literal fragments with std::to_string of MAX_NAMES_BYTES >> 20, MAX_NAMES_LINES, CHANNEL_SLOTS, MAX_NAMES_LINE_LENGTH and ChannelRecord::NAME_FIELD_SIZE. For a control character it joins in the snprintf'd "0x%02X" code. A translator working from these fragments can't reorder anything, and word order differs between languages, so the sentences can't be translated as they stand.

The project already has a pattern for this in the channel list reader and the database loader. Each message is one whole string passed to Tr with a context name, its numbers appear as %1, %2 and so on, and FillIn substitutes them. I'll follow that pattern here with the context "NamesList". I'll include Texts.h and write each message as a single sentence, keeping the wording it has now. Where a placeholder's meaning isn't obvious, I'll put a "//:" translator comment just above it: for the line prefix, %1 is the line number and %2 is what is wrong; for the control character, %1 is a code such as 0x07. Another option would be to translate only the fixed fragments and keep concatenating them, but that still locks translators into English order, so I won't do that. The "line %1: %2" frame gets its own translatable string rather than being hard-wired, because some languages may want the reason first or different punctuation.

A few edge cases need care. The control-character code stays as it is now, formatted by snprintf into a char buffer and handed over as a single argument; translators shouldn't ever touch that format. The line-length message has two numbers, and they must not get swapped: %1 is MAX_NAMES_LINE_LENGTH and %2 is NAME_FIELD_SIZE. The line-count message likewise puts MAX_NAMES_LINES at %1 and CHANNEL_SLOTS at %2. The reason passed into At() is already translated, so the outer FillIn only places it and never re-translates it. I also need to check that FillIn doesn't expand a %n that happens to appear inside a substituted value. The argument values here are plain numbers, a hex code and the reason text given to At(), so that's unlikely, but it's worth confirming.

Probably the translation catalogue has to pick up the new NamesList strings, depending on how Texts.h gathers them. Tests should confirm that, with no translation loaded, each message comes out exactly as it does today. That means checking the "line N: " prefix, the MiB limit text, the "0x07"-style code, and both two-number messages with their numbers in the right positions.